The `--match-rules` option is still rejected with "not available yet", so users cannot pass a match rules file. We want the option to load a rules file when it is given. A later `--match-rules` replaces the earlier rules, and every file given must be valid. Rule files should be read under the same byte-capped, failure-checked discipline that configuration files already get, with their own error messages. Without this, the match-rules feature cannot be used from the command line.

Today `read_configuration_file` opens a path, reads it in `kReadPieceBytes` pieces and throws `std::invalid_argument` in three cases: when the file will not open, when the stream goes bad, and when the text grows past `kConfigurationByteLimit`. Each message is hard-wired to "configuration". The RAII `YamlParser` wrapper lives in this file's anonymous namespace. That means the match-rules loader I am about to wire into `--match-rules` can use neither the capped reader nor the parser owner, and it would have to copy both.

Rather than copy the loop, I'll lift it into `read_capped_file(path, limit, messages)`. The caller supplies the limit and a `CappedFileMessages` holding its open, read and too-large texts. `read_configuration_file` becomes a thin call that passes its existing limit and exact existing strings, so configuration behaviour stays as it is. A plain prefix string might look like enough, but the too-large message for configuration says "1 MiB", and a different cap would need different wording, so full messages are cleaner. `YamlParser` moves to the header with its constructor defined out of line here, since the constructor throws and pulls in `<stdexcept>`. The loop logic itself is unchanged. A bad stream still throws and is never treated as end of file. The cap is checked after each append, so a file of exactly `limit` bytes passes and one byte more fails.

Tests should pin down that the configuration messages keep their old text. They should also check that a custom limit and custom messages come through unchanged for the open, read and oversize cases, and that a file exactly at the limit is accepted. The match-rules loader and the option wiring still need their own tests for replacement and rejection of invalid files.